Today the Setup page, like the Device Options page, puts the DEVMODE's saved entry in the saved-settings list. It leaves the DEVMODE's saved-set name and count as they came, even when the name is stale or the count is zero. The Finishing and PC-environment dialogs already take the shown entry's name. Setup and Device Options should do the same when shown: take the chosen entry's text as the saved-set name and the list's count as the saved-set count. Every part of the driver would then agree on what the DEVMODE says about its saved sets.

Right now the refresh that runs on each activation of the Setup and Device Options pages selects the entry at SavedSettingIndex in the saved-set list. It does not write back, so a DEVMODE holding "Stale" as its name, or a count of 0, comes out of the sheet unchanged. The SavedSets test even pins that: after listing two entries it expects SavedSettingCount to stay 0, and after a WM_CHILDACTIVATE on Device Options it expects the name to still be "Stale". I want both pages to behave like the Finishing and PC-environment dialogs. Once the list is filled and an entry chosen, they take that entry's name into SavedSettingName and the list's size into the saved-set count. Putting this in the shared refresh is probably simpler than patching each page's OK path, because the dialogs already sync there.

This breaks the document-sheet invariant that an untouched sheet hands back exactly what it was given. I keep that invariant for everything except the saved set's name and count. In the sheet helper I read the opened-on entry's text with CB_GETLBTEXT and the count with CB_GETCOUNT right after Open. For an unplayed sheet I check that the name slot (kPrivate + 898) matches the entry's text and the count (kPrivate + 962, an int16) matches the list count. Then I copy that span into the merged expectation and still require byte equality for the rest. Host.Changed() should stay false, since syncing the name is not a user edit.

In SavedSets, the count expectation becomes 2. The Device Options check becomes a loop over the device page and m_setup. Each pass resets the index to 2, the name to "Stale" and the count to 0, sends WM_CHILDACTIVATE, and expects selection 2, name "Draft" and count 3.